The public catalogue terminal can be escaped without the close button. The window manager's window menu can iconify it, and a restore can take it out of its maximised kiosk state, so a reader ends up on the desktop. The terminal should always return to full screen, on top and active, and only the close button should end it.

Today main sizes the form to the screen's available geometry and calls showMaximized. The form swallows Alt+F4 and Esc in keyPressEvent and closeEvent, so the only way out is BtnCloseClick. It sets m_closing, calls close(), then clears m_closing again. Nothing watches the window state, though, so whatever the window manager does (minimise, restore, un-maximise) simply sticks. I want full screen rather than maximised, because a borderless maximised window is often not honoured. I'll add a single routine that sets the window full-screen (clearing minimised and maximised), shows, raises and activates it, and then does whatever X11-specific holding is needed. main uses it at start, with the full screen geometry for sessions that have no window manager.

To hold the state, I'll override changeEvent. On a WindowStateChange that leaves the window minimised or not full-screen, I'll queue the restore rather than answer inline, because the window manager's own follow-up would undo an immediate reply. A pending flag keeps the queue from stacking several calls. The closing path has to suppress all this. BtnCloseClick should leave m_closing set for good, so a late state change after close() brings nothing back, and the handler should ignore hidden windows. The test should cycle through minimised, no state, maximised and minimised again, expect full screen each time, and then check that the close button still hides the window.